Two problems in the benchmark runner. When `oggdec --version` runs, its output on stderr leaks into the benchmark console output. And when benchmarks run with repetitions, the closing ratio summary ignores them and takes its per-iteration wall time from whichever individual run came last. The ratio should use the mean across repetitions, and the console should stay clean.

OggdecProcessStartOnly shells out to `oggdec --version` and only redirects stdout to /dev/null. Whatever the tool prints on stderr therefore ends up interleaved with the benchmark table. Adding `2>&1` silences it, and the exit-status check and the skip message stay as they are. RatioReporter::ReportRuns stores real_accumulated_time divided by iterations for every RT_Iteration run, keyed by function_name. With repetitions each repetition overwrites the previous one, so the stored value is effectively the last sample and not a representative time.

I want the mean aggregate to be accepted as well. The mean arrives after the iteration runs, so it overwrites them and becomes the kept value. Without repetitions there is no aggregate, and the single iteration run is used as before. I'm keeping the iterations > 0 and error_occurred guards. I'm relying on the mean aggregate carrying real_accumulated_time and iterations such that dividing them gives the mean per-iteration time. That needs a check, and a test with repetitions should confirm the ratio matches the reported mean. Median, stddev and other aggregates are deliberately excluded.